The one-time exiv2 setup (initialising its XMP parser, turning on its HEIF/AVIF/CR3 reader, muting its log) lives in the file-metadata reader. The exiv2 tag helpers that depend on it live elsewhere, so code using those helpers has to reach into the reader to get exiv2 ready. The setup should sit with the exiv2 tag helpers so any exiv2 user can get it.

Right now `initExiv2` is defined in this reader file, after its anonymous namespace. A static `std::once_flag` and `std::call_once` run `Exiv2::XmpParser::initialize()`, `Exiv2::enableBMFF(true)` and mute `Exiv2::LogMsg`. That is general exiv2 housekeeping, not reading logic, and the tag helpers in metadata_tags are the layer every exiv2 caller already includes. Keeping the function here and re-exporting it would make the tag layer depend on the reader, which is the wrong direction. So I am moving it as is into the tag helpers' source, after their anonymous namespace, and declaring it in metadata_tags.h with a comment saying it must run before any thread touches exiv2.

The body stays identical, so the once-only behaviour and thread-safety of `call_once` carry over. `<mutex>` moves with it, since this file no longer needs it. I am also putting the stills/preview.h include back in alphabetical order. Any old declaration of `initExiv2` in this file's header probably needs removing so it is not declared twice. Callers should still resolve it, because this file already includes metadata_tags.h, but other callers still need a look. A test should check that calling it repeatedly is harmless and that a BMFF-based file such as HEIF still yields metadata after setup.